Several GUI picture tests each compare a drawn screen with a reference PNG in tests/gui/data, and each does it its own way. The renderer gallery writes its picture into the current folder and ignores ZELKOR_TEST_WORK. The campaign map and break menu tests copy the same code inline. The break menu test cannot regenerate its reference with ZELKOR_WRITE_EXPECTED=1. I want one shared comparison that behaves the same everywhere, matches exactly or within blending tolerance, and reports clearly where it fails.

Today the renderer gallery test has its own compare_with_kept. It writes the drawn PNG under the bare name, so the file lands in whatever the working folder is. It honours ZELKOR_WRITE_EXPECTED and always compares with guitest::same_colour's tolerance of 4 per channel. The campaign map test copies the drawn bits by hand and compares exactly. It writes the drawn picture under ZELKOR_TEST_WORK only on a mismatch. It honours ZELKOR_WRITE_EXPECTED but does not create the data folder first. The break menu test does much the same but has no write-expected path at all. These drifted because nothing is shared. I'll put one compare_with_kept in the guitest support file beside same_colour and pixel. It takes an exact flag, because the software-renderer gallery needs tolerance while the widget screenshots should match bit for bit.

The helper always writes the drawn picture to ZELKOR_TEST_WORK, falling back to ".", before anything else. That way a missing reference still leaves something to inspect, and the "no kept picture" message names that file. In write mode it creates the parent folder and stores the kept file. Otherwise it asserts on size and counts wrong pixels. It reports the first one as x and y, using first modulo width and first divided by width. The screen tests probably need a st.picture() on GameStage to replace their inline capture; that still needs adding. The helper needs <filesystem> and <cstdlib>, and the header needs ImageLib.h. A useful check is that each migrated test still passes against its existing PNG.